The video sample source header uses trailing-underscore member names such as decoder_, pool_ and ended_, and its constructor parameter is called decoder. This clashes with the naming style used elsewhere in the code. The members should follow the plain, descriptive naming convention so the class reads consistently with its neighbours. Behaviour must stay exactly the same.

VideoSampleSource holds its decode-ahead wrapper, ARGB converter, scratch frame, pixel-buffer pool, last PTS, movie start offset, natural size and end flag in members that carry a trailing underscore. The plan is to drop the suffix. Some members need a better name than the bare word, because the bare word would be vague or would clash. frame_ becomes decodedFrame so it says what it holds. width_ and height_ become naturalWidth and naturalHeight, which matches the existing comment that 0 means each frame's own size. The constructor parameter decoder would now shadow the member, so it becomes streamDecoder. The types, default values (AV_NOPTS_VALUE, 0, false) and comments stay as they are.

The header change alone does not compile. The source file that implements the constructor, next(), pixelBuffer() and timeOf() needs every reference updated, including the member initializer list that moves streamDecoder into decoder. I should check there for any local named pool, ended or lastPts that would now shadow a member. No new test is needed. The existing decoding tests should pass unchanged, which confirms the rename is purely mechanical.